Today a FAT folder is reported as uncertain only when its listing was read on past a chain that both FAT copies break. A folder whose listing simply stops at such a break, with nothing read on, should appear only among the folders read in part. It should not also be filed under listings read on. Separately, when a deleted FAT32 file is written from a first cluster other than the list's (one picked in the first-cluster question, or a copy per candidate), the doubts reported are still those of the list's start, not of the start actually used. Both should be reported correctly.

In the header, FoundFileDoubt takes only a file number. The enum has FolderListing as the only kind for a folder, and the comment says a folder gets a doubt only where its listing was read on past a broken chain. So the finish page has no way to tell a folder that was cut at the break apart from one that was read on. For the cut folder it would either say nothing or place it under the wrong heading. I'm adding FolderInPart for a folder whose chain both copies break before its listing ends and where nothing after the break could be read. Such a folder is named among the folders read in part only. A folder that was read on and then also cut stays FolderListing.

For deleted FAT32 files, FoundFileDoubt gets an optional FirstCluster parameter, with -1 meaning the list's start. This keeps every existing caller unchanged. The save result needs to carry the cluster it read from, and the master link's GetFileDoubt and OnGetFileDoubt have to pass it through. A test should pin down that ON and ONANDCUT fall under the read-on heading and CUT only under the in-part heading, with both folders counted in that line.